The 3-wide median filter pass in filterImage3 stalls on memory. Each block of rows is loaded only when its filtering starts, so the filter waits on cache misses. It should overlap fetching upcoming rows with the current work to improve throughput without changing the output.

Right now filterImage3 walks the image in row blocks starting at y. For each block it takes row pointers into frames.undo (at y - 1), frames.image and frames.scratch, then steps x0 across the width in kLanes chunks and calls filterColumns3<G>. The last chunk is clamped to positions - kLanes. The next block's rows are first touched when that block begins, so it starts with cold cache lines. The access pattern is fully predictable, so I can issue software prefetches for the following block's columns while the current x0 chunk is being filtered. Image is prefetched for read. Undo and scratch are prefetched for write, since they are probably written later.

The offsets need care. The current block reads undo starting one row above y, so the next block's image and undo rows start at y + G + 1 and its scratch rows at y + G. Near the bottom, the number of rows to prefetch has to be clamped against kFullHeight: G while y + 2*G fits, otherwise kFullHeight - 1 - y - G. When that is zero or negative the loop does nothing. Prefetch is only a hint, so an address slightly out of range does no harm. A test should confirm that the output stays bit-identical to the current output, including the final rows.